The sample-data headers for the decoder tests now live in a samples subdirectory under the decoder include tree. The SS7 tshark oracle test still includes the SS7 samples header from its old location, so it no longer builds. This file, like several others, also fails the project's formatting check. The goal is a test that builds against the new header location and passes the formatter. Its behaviour must stay exactly the same: the same oracle units and the same tshark invocation.

This test includes the decoder's q931, ss7 and ss7_pcap headers plus the SS7 samples header, and then checks our decoding against tshark. oracleUnits keeps units of at least 9 bytes. It takes ISUP units (si 5) except those with a message byte of 0x33 or 0x2B, which tshark treats as malformed. It takes SCCP units (si 3) except LUDT at 0x13, then adds random digit units. The test writes them to an MTP2 capture and runs tshark with a long list of -E options and -e fields. The only thing that actually breaks is the include: the samples header has moved into the samples subdirectory, so the path has to become lumarc/decoder/samples/ss7_samples.h.

I could leave a forwarding header at the old path so nothing has to change. That would keep two spellings of the same include alive, and the move exists to gather all the sample data in one place. So I'll update every includer instead. The other decoder tests and tools that pull in ss7_samples.h or sample_frames.h need the same one-line fix. The build rules may also need checking so the samples directory is on the include path or is compiled where the headers expect.

While I'm in these files I'll let the formatter settle them. The trailing comment on the LUDT condition is one column off from the one above it. The runTool argument vector is hand-packed. The formatter lays it out as one flag and its value per row, which also makes it easier to see which -e field matches which output column. The Q.931 oracle test has a similar tshark call and gets the same layout. This has to be purely cosmetic. The order of arguments and field names must not change, because the parsing later in the test indexes output columns by position. The filter conditions on si and the message bytes must stay exactly as they are.

No new test is needed. The existing oracle test should build against the new path and give the same agreement with tshark as before, since the units and fields are unchanged. A formatting check over the file should then report no differences.